Some of the bench helper and command-line code does not match the project's formatting style. Access specifiers sit flush with the class brace, and a few calls run past the column limit. The code should conform so that formatting checks pass and later diffs only show real changes.

The QuitWhenShown class, in the bench namespace, behaves correctly. It installs an event filter on the window, arms a ten-second timer that exits with code 1, and on the first Paint event queues QCoreApplication::quit. The problem is only layout. The public, protected and private labels start at column zero instead of being indented two spaces. The QMetaObject::invokeMethod call fits on one line that is too long, and so does the CheckCatalogue call in the command-line Answer function. The formatter probably flags all of these.

I will rewrap the long calls so their continuation arguments line up under the opening parenthesis, and I will indent the access specifiers. I will not restructure the code. The queued connection, the m_quitting guard and the timer stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing bench run and the catalogue check should behave the same, and the formatter check should come back clean.